Spilling captured rows to the temporary file stalls fetching and capturing, because every sealed chunk is written inline as rows are appended. I want the writes to overlap with fetching. A failed write must still stop the capture with its reason before anything is sent, and rows still in memory must stay readable.

Today the store writes each sealed chunk to the file during AppendRow. A file that cannot be opened or written therefore throws CRowStoreError straight from AppendRow. The test relies on this: it appends up to 1000 rows, expects a throw inside the loop, and then reads the last kept row. I plan to hand sealed chunks to a writer thread owned by the store. At most two chunks wait at a time, and their buffers are reused. That means a failure can show up on a later AppendRow, or only once the capture is over. So I am adding a Finish method that waits until every row is in the file and rethrows the first error. Readers call it themselves. CaptureRowset calls RowStore().Finish() inside its try block, so m_bRowsLost is set before anything is sent.

The test has to follow the same contract. It calls store.Finish() after the loop and still expects the reason text in the error. Once a write fails, the last row may sit in a chunk whose write failed, so it is probably not readable. Row 0 is the safer check, and the test should confirm it is still readable after the failure, along with RowCount being greater than zero.